A slow OnClientConnect handler, or a modal loop on the component's thread, stalls every other client, because the listening thread waits for the window thread. I want clients to keep being served while that thread is busy, and the threading comment to state the new rules honestly.

Today connect and disconnect notices are sent synchronously to the front window. This keeps the endpoint alive while OnClientConnect and OnClientDisconnect run. It also means the listening thread stops for as long as the window thread is busy, and every other client waits with it. A send with a timeout would not fix this. It would still stall for the length of the timeout, and it would also lose or split events. So I am posting every notice, as read and error notices already are. Endpoints already use shared ownership, so the component can hold a reference to an endpoint while it has notices for it. That keeps the object alive through its connect and disconnect events, even after the listening thread has released it.

The edge case is ordering. By the time a posted disconnect is handled, Release() has already run, so the window is gone and SendString returns 0. The comment has to say so, and keep the rule that a read or error notice for a gone endpoint raises nothing. Close must still work from inside any handler. The endpoint header's lifetime text needs the same update, and it probably should also cover reclaiming vanished clients. Tests should pin down two things. First, a second client connects and is served while OnClientConnect blocks. Second, connect and disconnect counts still come out equal after many clients come and go.